Today a request message that carries anything after its first JSON value is rejected outright, even when a second request or a few stray words follow it. Requests should be read from the leading value, with the rest kept available to the caller. Replies and log text should come out compact on a single line, so that a reply ends at its line feed.

Right now text_to_json returns -1 whenever anything but white space follows the value. That means "{\"method\":1}{\"method\":2}" and a value followed by a newline and another value both fail, and the whole message is lost. I will make it read only the first value and stop there. An optional rest pointer, defaulting to nullptr so existing callers keep compiling, receives whatever follows with the surrounding white space trimmed. Syntax errors and nesting deeper than kMaxRequestDepth still return -1. The tests should fix rest for each case: empty after trailing white space, "{\"method\":2}" for a second request, "trailing words" for a trailing phrase. They should also check that a failed parse never counts as a success.

json_to_text is documented as three-space indented output. Reply.cpp has its own CompactJson helper, so two writers disagree. I will make json_to_text compact and single-line, remove CompactJson, and have Reply call json_to_text. A test should check that the output stays on one line, with a newline inside a string escaped.